The tax-form inventory source no longer matches the project's formatting rules. Several entries in `kInventario` run past the column limit. The `kListas` pairs sit on one overlong line. The `switch` in `leeComoMagnitud` packs many case labels onto each line. Any run of the formatter over this file produces a large unrelated diff, which clutters reviews and makes a formatting check fail. I want the file to be exactly what the configured formatter would output, so that rerunning it is a no-op. Every table entry, pair and returned value must stay the same.

The file defines static tables describing the boxes (casillas) of a tax return. `kInventario` holds one `InfoCasilla` per box: number, type, editable/computed flag, section, section title, description, width and a boolean. `kListas` pairs box numbers. `leeComoMagnitud` is a switch that returns true for a fixed set of box numbers (110, 114, 115, …, 511, 519) and false otherwise. None of this logic is wrong. The problem is purely layout: a handful of lines are longer than the others, the pair list is one long line, and the case labels are hand-packed several per line.

The cause is that the file does not match the output of the formatter the project probably uses. The long inventory lines are the ones with the wordiest descriptions or section titles. Examples are the "Cuarta y Quinta Categoría" entries for 107, 507, 110, 510 and 512, and the "Datos del Contribuyente / Representante Legal" entry for 302. Slightly shorter siblings such as 508 or 511 already fit. The case-label packing conflicts with a style that puts each label on its own line.

I want to apply the formatter's output rather than hand-tune the lines. That means splitting the trailing `true},` of the overlong initializers onto a continuation line and breaking `kListas` into two rows of pairs. It also means giving every `case` in `leeComoMagnitud` its own line. I could shorten the description strings to make the lines fit instead. That would change user-visible text and the data itself, which is exactly what must not move. I could also disable formatting around these tables, but that just hides the drift and leaves the file inconsistent with the rest of the project. Matching the tool's output means later edits stay stable.

One subtlety is the non-ASCII "í" in "Categoría" and "ó" in "Cónyuge". Whether a line counts as over the limit depends on the formatter measuring display columns rather than bytes. I will trust the tool's decision instead of counting by hand, which is probably why 508 stays on one line while 507 wraps. The trailing comma in `kListas` makes the formatter keep one pair-list entry per element group, and the split it picks is fine as long as all nine pairs survive in the same order.

Nothing else in this file needs to change semantically. Other sources in the project may have the same drift, and they probably deserve the same pass so a formatting check can be enforced everywhere. Whether a formatter configuration and a CI check already exist still needs a look. If they don't, this cleanup alone won't stop the drift from returning.

A test should pin down that the reformat changes nothing observable. `leeComoMagnitud` must return true for exactly the same set of box numbers and false for neighbours such as 111 or 506. `kInventario` must keep its entry count, order and every field, including the width values 15, 17 and 12. `kListas` must still contain the same nine pairs in order, ending with {301, 302}. Beyond unit tests, a second run of the formatter over the file should produce no changes.